Sending a mission to a phone mounted over MTP has no protection against a mount that stops answering partway through copying the new KMZ. If the phone locks or the link dies mid-copy, the send can wait indefinitely. Meanwhile the window keeps refusing to close, and the user is never told that the old mission was backed up or where the backup is. The send should give up once the copy has made no progress for a while, and report "Mounted storage not answering" along with the kept backup's path. After that, the window should close normally. If the phone comes back later, the abandoned copy must not replace the mission on it.

Today the send tests start a send inline: they detach a coroutine that awaits sendLocalMissionToSelectedDevice on a copy of the LocalMission and sets a flag when it finishes. I need that same pattern again for a new test, so I am moving it into a small startSend helper in the anonymous namespace and pointing the existing test at it. The helper keeps taking the mission by value into the coroutine frame. That matters because the send outlives the caller's statement, and a reference to rig.local would be fragile there.

The behaviour I want to pin down is a mount that hangs during the upload itself, not during the backup read. The transport's mount file work is meant to run on a per-root worker and be bounded by progress rather than by total time (the onDeviceMount helper uses kMountStallBound). A large KMZ on a slow phone can legitimately take long, so a bound on the whole send would be wrong. A bound on "no byte moved" is the right test of a dead mount. Using MountBlocker with From::midCopy and a count of 1 should let the backup's read through and freeze the upload after its first bytes. The exact meaning of that count still needs a check against MountBlocker itself.

The test runs on a FakeClock so the bound is deterministic. I start the send and wait until the blocker holds one call. I then check that a close attempt is refused and that no quit happens yet. Advancing 29 seconds must leave the send still running, and 2 more seconds must end it. After each advance I spin briefly so that pending timers and queued continuations get to run before I assert anything. Ending is only half of the contract. The close that was asked for during the send may either be carried out or be called off so that the failure stays visible. The test accepts both, closing again only if no quit has happened, and then requires exactly one quit.

The outcome checks cover what the user sees and what stays on disk. The last snack must start with "Failed to send to device: ", name "Mounted storage not answering: " plus the mount root, and include "(backup: <path>)". Exactly one KMZ must sit in overwrite_backups, with the old bytes. The usage events for import must be import_start then import_fail. Because the write-back also cannot reach the dead mount, keeping and naming the backup is the only recovery path, so all of these are worth asserting.

The subtle edge case is the mount answering again after the send has already failed. The worker that was stuck in the copy is still alive. Once it unblocks, it must not finish by renaming its temp file over the mission. So after releasing the blocker I wait until the mission folder holds only kUuidC.kmz, with the original contents. That means no stray temp file and no replacement.

Finally, the test disposes the state and drains lifetime tokens by advancing the clock in small steps, bounded to 100 rounds. Otherwise a background step waiting on a timer could outlive the test. Other test files need adjusting alongside this, since mount work now runs on workers with its own bound. The bounded-load test, for instance, probably has to let the worker finish before jumping the clock, so that only the load's bound passes.